Saving the settings file can report success even though the new file might not survive a power loss. The write goes through a temporary file that is renamed over the old one, but nothing makes sure the folder's record of that rename reaches the disk. If that last step fails, the save should fail too, with the same error and path that other write failures already give. The tool's checks rely on the save's answer, so it should not say a save worked when the new settings could still vanish.

Today WriteRcFile opens the folder, uses fstatat to see whether a file is already there, and hands off to WriteRcFileAt. That function starts an AtomicFileWriter with attributes from AttributesReplacing, writes the content with WriteRcContent and calls Commit. Each failure becomes ERR_CANNOT_OPEN_FILE with the path as shown to the user. Commit makes the new content final by renaming, and nothing after it flushes the folder. The rename can therefore be lost on a crash while the caller has already been told it worked.

I want to sync the folder right after a successful Commit and count a failed sync as a failed save. WriteRcFile already holds the folder descriptor, so I do the sync there. That leaves WriteRcFileAt as a thin layer with nothing of its own. I fold it back into WriteRcFile and chain Begin, the content write and Commit into one success flag, followed by the folder sync. Before I drop WriteRcFileAt I still need to check any other callers and its declaration. AttributesReplacing and its mode constants leave this file, but WriteRcFile still calls the function. It probably moves next to the writer and may be shared there, and its behaviour must stay the same: 0664 for a new file, and for a replaced file the old mode masked with 0775 plus the old owner and group. Begin now gets the name as a string rather than a C string, so its signature elsewhere has to match.

One edge case needs care. When the sync fails, the rename has already happened, so the new file is in place and still a failure is reported. I note that in a comment so nobody later "fixes" it into a success. The && chain stops at the first failure, so a failed Begin never reaches the write or Commit. A failed write or Commit never reaches the sync. Every path gives the same error code and the user's path.

Tests should cover several cases. A failing folder sync after a good Commit returns ERR_CANNOT_OPEN_FILE with the given path. A normal save still leaves the full new content. A new file gets mode 0664. A replaced file keeps its mode bits within 0775 along with its owner and group.